When the `kstctl reg` tests run as root, the check that a read-only registry is reported gets skipped, because file permissions do not bind root. In a root CI environment, that means no one verifies that another user who can read the home folder but not write it gets "access denied" on `reg set` and can still `reg query` the value. The dword parsing of a leading-zero string like "010" is also not pinned down: it should be stored as decimal 10. Both behaviours should be covered under root too.

Today `ReadOnlyRegistryIsReported` stores a dword with `kstctl reg set` and then, if `geteuid()` is 0, skips. Otherwise it makes the home folder 0555 and expects `reg set` to fail with status 1. Under root that chmod means nothing, so the whole case vanishes. The registry tests elsewhere are getting the same root treatment: they run a child as the user nobody against the home folder. I want to reuse that `RunAsNobody` helper with its `ChildOutcome` here rather than invent a separate mechanism.

Under root, I make the home folder 0755 so nobody can read but not write it. I locate `kstctl` through `KST_BIN_DIR`, falling back to "bin". I run `reg set ... dword 2` as nobody and expect status 1 and "access denied" in stderr. Then I run `reg query SOFTWARE v` and expect status 0 with exactly "v\tREG_DWORD\t0x00000001 (1)\n". That last check matters: it shows the failed write left the original value intact and that a reader without write access can still open the database. If the system has no nobody user, `RunAsNobody` returns false and the test skips with a message saying so. The query call is asserted because by then nobody is known to exist. The non-root path stays as it is.

Separately, I add a row to the set table saying "010" as a dword stores the bytes 0a 00 00 00. That pins down decimal parsing with a leading zero and rules out octal (which would give 8), alongside the existing hex and negative cases. The expected byte string needs the explicit length of 4, since it contains embedded zeros.